A brand-new ledger never held the random line keys that earlier versions wrote, yet it carries no record that the "stable-line-keys" re-keying is done. Programs may then treat it as still needing that one-time change. New ledgers should start with it already marked done.

Today the changes_done table exists only once Ledger::rekey runs. That method creates it from a file-local kChangesSchema and then records the change's name. A fresh ledger made by LedgerFile::createSchema gets the main tables, the records table and the readings table, but no changes_done table, so changeDone probably reports the re-keying as not done. I want createSchema, in the same transaction it uses for an empty database, to also create changes_done and insert "stable-line-keys". That way a failure rolls back with the rest. Marking it afterwards from Ledger would leave a window where a new ledger exists unmarked.

Both files then need the schema string and the change name. I am moving them onto LedgerFile, having rekey use LedgerFile::kChangesSchema, and having key_migration::kChange take its value from LedgerFile::kStableLineKeys so the name lives in one place. In write I am also switching the stray db_.releaseMemory() to the db() accessor that the rest of the method uses. Older ledgers still lack the table and must still be re-keyed. The test that builds an old ledger through Ledger::write would now get the table marked, so it has to drop changes_done afterwards. Tests should pin down that a new ledger reports the change done, and that an old one without the table reports it not done and can still be re-keyed.